The mutex and thread functions accept any non-null pointer as a handle. A pointer that was never a mutex or thread, or one already destroyed, is used as if it were live, so the library reads and writes memory it does not own. These calls should refuse such handles with their normal parameter error and leave the caller's pointer alone. That way misuse shows up as an error instead of silent corruption.

Right now aMutex_Lock, TryLock, Unlock, Identifier and Destroy only reject nullptr. aThread_Destroy does the same and returns EINVAL for a null handle. Anything else is cast to the record and handed straight to pthread, so a foreign or stale handle reaches pthread_mutex_lock or a join on garbage. I'll put a check word at the front of aMutexRecord and aThreadRecord. It gets its kind's value during creation, every entry point compares it, and destroy clears it before freeing. This is the same scheme the USB driver uses with its own check value. A registry of live handles would be exact, but it needs a global lock and lookups on every call. The check word is cheap, though it is best effort: it can't fully guarantee that freed memory is caught.

A rejected Destroy must not null the caller's pointer, because the caller still owns whatever that pointer is. The header comments need to name stale and foreign handles alongside null. The test builds zeroed, max-aligned static storage big enough for either record, so reading its check word is defined. It then expects aErrParam, an empty identifier, EINVAL from aThread_Destroy, and a thread pointer that is still non-null afterwards.